A split roll-back can fall back to one thread when it should not. After a spell alone, or between valuations, the helper thread has gone to sleep. Waking it makes the first block start late. On a virtual machine that delay can reach a millisecond. The check that decides "the helper's processor is busy" counts that lateness against it, so every retry can fail and the roll-back stays single-threaded for good. Wake-up lateness should not count as a busy processor.

Callers also need a way to ask whether a roll-back on the current thread may use a second thread at all.

Today, after each block, RollBackSteps measures the wall time from start to the end of the block. It then sends the helper alone for a while in two cases. One is when the helper's own time, job.Seconds[1], exceeds 0.9 of what the main thread would need for the whole block. The other is when the wall time exceeds 1.5 times that plus 200 microseconds. The comment assumes a woken helper starts at most about 0.1 ms late, which fits inside the 200 µs slack. That assumption breaks where waking a thread takes up to a millisecond. The first block after each spell alone always follows a sleep, so it fails the wall test. AloneSpan then doubles up to kMaxBlocksAlone, and the split never returns.

The helper sleeps once AwaitChange's half millisecond of waiting has passed. So I record on the Helper when it last finished a block, as LastBlockEnd. A block is treated as "woken" when it is a split block and more than 500 microseconds passed since that end. For such a block I skip only the wall-time test and keep the test on the helper's own time. A helper on a busy processor still shows up that way, because its half takes too long. I could raise the 200 µs slack instead, but that would blunt the time-slice detection for every block, not just the first after a sleep. LastBlockEnd is updated only when the block is split. An alone block leaves it stale, which correctly marks the next split block as woken. The default-constructed time point makes the very first split block count as woken too.

I also add KernelThreadsUsableHere, declared in the header beside the two switches. It returns true only when the per-thread switch, the process-wide switch and at least two usable CPUs all allow the split. Probably the new time estimate elsewhere needs this to judge whether the split applies.

A test should pin down several things. A helper block that follows more than 500 µs of idleness and has a long wall time but a short helper time must not trigger going alone. The same long wall time in back-to-back blocks still must. A long helper time triggers it in either case.